The report the GUI saves after a session does not agree with the runs document the command line writes for the same displays. The GUI takes a display's model name from the module's MODEL_NAME text, so two alike monitors can come out with the same name and no way to tell them apart. Tests that a stop leaves out are also described by hand, apart from the rest. A run should be described the same way wherever it is reported: the output's own EDID identity first, for every test, including tests that never ran.

Today onRunFinished holds a const reference to the runner's records and builds one report entry per job. For jobs the runner reached, it copies the record and the job's times and messages. For jobs a stop left out, it fills the entry's record by hand (device id, names, nameKey, itemId, NotRunResult), marks the tree item "not run" in dark yellow, and counts it. The records never go through any step that adds platform identity, so the session report builds its own connector, model and serial fields from the display entries. That is where it drifts from the command line, which reads the identity from the output's EDID.

I want one complete list of records before any entry is made, so all of them can be described in one pass by the same code the command line uses. So I take a copy of the records instead of a reference. I append a not-run record for each job past the number the runner returned, and update the tree item as before. Then I call PlatformSummary::describeRuns(records, m_devices). Each entry takes records[i], and the not-run count becomes m_jobs.size() minus the number that ran. Describing the runs inside SessionReport is the other option, but it only sees the display entries, not the devices. Filling in the not-run records before the describe step is what lets stopped tests carry the same identity as the others. This relies on the runner never returning more records than there are jobs. Otherwise the count would wrap and the describe step would see extra records. That holds as long as records follow jobs one for one.

Messages, started and ended are now copied for every job. For jobs that never ran they are probably empty and invalid, and how the report handles that still needs a look. DisplayEntry and SessionReport::json change to match. A test should check that after a stop, the not-run runs in the saved document carry the same device, connector, modelName and serialNumber as runs that finished.